The hot-key editors in the settings accept and store combinations differently from the hot-key controls whose words we read and write. Typing a bare key or Shift+key into an editor that needs a modifier is taken as typed, when it should get the editor's current modifiers, or Alt if those are none or Shift alone. Keypad keys are confused with their main-block twins, and shifted punctuation such as "!" is not recognized at all. The log-off editor must still accept any combination. Every editor should store the same 16-bit word for the same keys, and that word should read back correctly.

Today the editor keeps only a `HotkeyWord` and takes a bool `allowAnyCombination`. It turns key events into a word through `virtualKeyOfQtKey(int)`, which reads a single table mapping Qt keys to virtual-key codes and names. That table has no notion of the keypad. `Qt::Key_Asterisk` always becomes 0x6A "Num *", while `Qt::Key_Plus` lands on 0xBB, the same code as "=". The keypad +, -, / and Del have no codes of their own. Shifted US punctuation ("!", "{", ":" and the rest) reaches the editor as a different Qt key that the table lacks, so Ctrl+Shift+1 cannot be entered. The table also mixes two jobs: naming a code and mapping a Qt key to it.

I want the editor to work the way the hot-key controls do, holding a key byte and a modifier byte (Shift 1, Ctrl 2, Alt 4, extended 8). So I am adding `HotkeyKeys` with `wordOfKeys` and `keysOfWord`. The word is the modifier byte shifted left by 13 bits plus the key byte, cut to 16 bits, so the extended flag falls off. `keysOfWord` keeps only the low byte and the three modifier bits. A stored word with bits 8–12 set therefore shows and returns only its key byte, while `hotkeyRegistration` keeps those bits in the key it passes on.

The modifier requirement becomes a `HotkeyRule` enum applied by `applyHotkeyRule`, rather than a bool tested inside the widget. That keeps it pure and testable. Under `NeedsModifier`, a bare key or Shift+key takes the modifiers the editor holds now, or Alt when it holds none or Shift alone. I am splitting the table into a vk-to-name table, exposed as `virtualKeyName`, and a main-block Qt-key table that also covers shifted punctuation. `virtualKeyOfQtKey` gains a `keypad` flag so the widget can tell keypad keys apart. The `HotkeyEdit` constructor changes from a bool to the rule, so every caller needs updating. The widget should also leave Tab, Backtab and a bare Esc to the window.

Tests should pin down the registration arguments for stored words, including 0x1F41 and 0xFFFF, and the round trip between keys and words, including the extended flag and high-bit words. They should cover each branch of the rule, the readable text (for example "Ctrl+Shift+Alt+A" and "Alt+F24"), and keypad versus main-block lookup.